Refused-word house lists should belong to each language. With German chosen, the lists should come from refusedwords-de.txt and be read in German tiles, so "Straße" is found as "strasse". Switching back to English should bring back refusedwords.txt alone, so one language's verdicts never judge another's words.

The test card holds the house lists in card->house, and house.of gives false for a refused word and nullopt for a word no list mentions. The lists are probably read once without regard to the chosen language, so an English refusal like "govt" would still apply under German. I want LanguageClick to reload the lists for the language picked: the plain file names for US English and a "-de" suffix for German, each read through that language's own tiles. The entries then match the forms the game really looks up: "Ärzte" lowercases to "ärzte" and "Straße" folds to "strasse". The CRLF endings in the files have to be tolerated.

Since the lists and spell checker at hand now depend on the card's language, CorrectRoundClick must refuse a round played in another language and tell the player to choose it in Options > Language. Otherwise it would judge that round with the wrong lists. The test should fix the lists' part of this. Under German both German entries are refused and "govt" is unknown. After switching to UsEnglish, "govt" is refused and "ärzte" is unknown again, which proves the lists are swapped and not merged.